The render tests and the geometry tests each carry their own copy of the same helpers: turning a design's stitches into a point list, printing points for comparison, and a fixture that saves and resets Corastitch and the stagger counters. The copies have already drifted apart, and the two run tests each declare an identical case struct. I want one shared set of helpers both suites use, so the reset rules can't diverge. Separately, the stitch-limit tests' five-second wall-clock bound is too tight for slow builds and should allow more time.

Right now this test file defines its own Pts alias, a Points function that copies GetStitchData over GetNoStitches, and a Show function that prints each point as "(x,y)". Its CndRender fixture derives straight from the gtest Test class. SetUp saves m_bCorastitch and turns it off, zeroes s_nSatinLineStagger, s_nSatinReturnStagger and s_nFillRowStagger, and clears bForceFill, bLongSatins and bLettering. TearDown restores Corastitch and clears those flags again. The geometry suite has an almost identical copy of Points, Show and the fixture. Its version does not touch the three flags, but it does have a Corastitch(int) helper that this file lacks, so here the tests write GetSetup()->m_bCorastitch directly.

So two fixtures are meant to leave the same process-wide state behind, and they have already drifted. I will move Pts, Points, Show and a common RenderFixture into a shared test header, cnd_render_util.h, inside a cndtest namespace. The save, reset and restore logic and the Corastitch helper go into that fixture. Both suites then include the header, bring in the namespace, and derive their fixtures from RenderFixture. CndRender keeps only its Render helper, which makes a CCndObject, expects RendorStitches to return 1, and returns the points. CndGeometry keeps MoveNeedle and its m_Design member.

I could instead copy the missing helper into each file, but that keeps the drift problem that prompted this. Whether the shared fixture should also clear bForceFill, bLongSatins and bLettering for the geometry tests still needs a look. Clearing them should do no harm to tests that never read them, and it probably makes the reset uniform.

With that in place, the two calls in WideColumnsCutLongStitchesWithCorastitch become Corastitch(1) and Corastitch(cora). Inside the loop the test still sets bLongSatins = 0 by hand before each render, and that stays. The identical local Case structs in RunStraightStretches and RunArcs become one RunCase in the file's anonymous namespace, holding a description, the RunPoint list and the expected Pts. The loops iterate over RunCase, and the case tables themselves do not change. Pts and Show now come from the shared namespace, so any leftover local uses must resolve to those. The includes shrink to the shared header plus chrono, cmath and set, which this file still uses directly. I have to check that the header pulls in gtest, memory, vector, settings, cnd_object and emb_data, and whatever test_util provides, such as the message-box capture the limit tests use.

Two tests, RenderingStopsAtTheStitchLimit and StepsThatSewNothingCountTowardsTheLimit, check that hitting kMaxRenderedStitches finishes quickly. The bound is five seconds of steady_clock time. Those tests are there to catch a render that runs away, not to measure speed. In slower configurations, such as debug or instrumented builds, five seconds is probably too tight, so I will raise it to thirty. That still catches a real hang. Everything else in those tests stays as it is: IsRenderFull, the stitch count lying between kMaxRenderedStitches minus 3 and the limit, KW_ERR_NO_MEMORY, and the single "Cannot allocate enough memory to process file." box.

Alongside this, there are arithmetic fixes elsewhere. Along widens its product, and the arc step divisor adds one in 64 bits. The fuzz input reader reads its bytes in a fixed order. These don't change any expected values here, since the existing point tables should keep matching exactly. After the move, what the tests must pin down is unchanged: every existing case in both suites gives the same output and passes in any order, with Corastitch and the staggers reset before each test and Corastitch restored afterwards.